The firmware-file reader decodes S-records and splits lines with its own code, apart from the S-record reading the rest of the program uses. The two can drift. For example, a firmware file saved with a UTF-8 byte-order mark fails on its first line with "不是S记录", while other S-record files read fine. I want firmware files read by the same S-record rules and line walking as every other S-record text in the program. The fault messages users see today must stay the same, and S1, S2 and S4 records must still be refused with the same wording.

Today `FirmwareFileRules::next_line` trims blanks from the line and then does everything itself. It rejects anything shorter than four characters, or not starting with 'S' and a digit, as "不是S记录". It maps the type to an address width through `address_bytes`, refusing types with width 0. It then checks for an even digit count and decodes hex with a local `hex_digit`. After that it checks the count byte against the byte total, checks the record is long enough for its address, verifies the checksum, and finally assembles the address and data. `parse_firmware` splits the text on '\n' by hand and counts lines. None of this shares anything with the image-file readers. Those readers use `imagefile::RecordLines`, and now a general `imagefile::decode_srecord` that reports an `SrecFault` and fills an `SRecord`. That is why a byte-order mark, which `RecordLines` passes over, breaks a firmware file.

I could keep the local decoder and only borrow `RecordLines` for the BOM. But that leaves two S-record decoders to keep in step, which is the real problem. So `next_line` will call `decode_srecord` and take `rec.type`, `rec.address` and `rec.data_len` from it. The data is copied from `rec.data` for `ndata` bytes. `parse_firmware` will walk the text with `RecordLines` and take each line's number from `lines.number()`.

The messages need care. I'll add a small `fault_text` that maps each `SrecFault` to the wording the firmware code and Fwpatch use today. NotARecord and Incomplete both give "不是S记录". Then come the odd-digit, non-hex, length-mismatch, too-short and checksum texts, as before. The shared decoder handles S1 and S2, but a firmware file must not hold 16- or 24-bit data. So before decoding, a line of at least four characters starting with S1, S2 or S4 is refused with the existing "不支持的记录类型" text. This keeps the old order, where the type was named before the even-digit or hex checks.

`fault_text` returns an empty string for UnknownType. I still need to check which lines `decode_srecord` reports that way. A line like "SA…" used to be "不是S记录". If the shared decoder calls it UnknownType instead, the user would get a blank fault, and that must not happen. I also need to confirm that `decode_srecord` checks the checksum the same way, as 0xFF minus the low byte of the sum. And I need to confirm the relative order of its length and hex checks, since that decides which message a doubly broken line gets.

`file.line_count` becomes `lines.number()` after the loop. The old loop did not count an empty piece after a final newline. I should confirm `RecordLines` counts the same way, or `line_count` shifts by one for files ending in a newline. The blank trimming in `next_line` stays, so CR-LF files and indented lines behave as before. An empty line still returns true without a record.

Tests should cover each fault with its unchanged text and line number, including the checksum, odd-digit and length-mismatch cases. They should check that S1, S2 and S4 give the unsupported-type message, and that a file starting with a byte-order mark now parses. Other checks: an S3 record yields the right address and data bytes, `records` carry the correct line numbers, and `line_count` matches the old count with and without a trailing newline. The S5/S6 count checks, which run after decoding, should still fire as before.